A transfer fault rule with a positive result only returns that count on a Get_Report and hands the host no bytes. Tests need such a rule to deliver chosen report bytes, capped by the result and the requested size, and the log should record them.

Today usb_control_msg, on a matching TransferFault, decrements times, sets an error when result is negative, and returns through Finish with f.result. With a positive result on an IN transfer it claims bytes moved but writes nothing into the caller's buffer, and the recorded entry carries no data. So a test can't fake a short or odd Get_Report reply. I'll give the rule a data field of bytes. For an IN transfer with result and size above 0, I copy the smallest of data length, result and size into the buffer, leave the rest of the buffer untouched, and set e.data to those bytes so GetReports sees what was delivered. The returned value stays f.result even when fewer bytes are given.

Set_Report rules should ignore data. The test should check three cases: the copy capped by result, the copy capped by the given bytes while the return value is still 5, and a Set_Report rule with result 7 that logs "set 00 11 22 /3 = 7". Needs std::min from <algorithm>.